The CSV export of records can only be exercised today by opening the Database dialog, clicking its export button and answering a save-file prompt. Its tests need the whole dialog fixture and a real file just to look at the bytes produced. The rule for how a single field is quoted has no test of its own. Nothing checks what happens when the target stops accepting bytes, as with a full disk. I want the export usable and testable without the dialog. It should write to any output device and report failure. When a write is refused, it should stop and attempt nothing more.

The current test helper `exported` builds a `DatabaseDialog` on the fixture's records and opens it. It points the fixture's save-file stub at a path under the fixture root, clicks the child button named "Button8", and reads the file back. So every locale and engine case carries the whole UI stack, a temporary file and a button name whose meaning is unclear. If the file cannot be opened, the helper quietly returns an empty array. That only exercises the export as a side effect of the dialog, so it cannot show how the export behaves when the output fails partway through.

The fix I want is to pull the export logic out of the dialog into its own model-level unit. It takes a `QIODevice` and a `RecordBrowser` and returns whether everything was written. The dialog then only picks the file and hands it over; I still need to look at how it currently opens and writes the file. With that split, the test helper opens a `RecordBrowser` over plain `WorkRecords`, writes into a `QBuffer` and returns the bytes. On failure it returns the text "failed", so a comparison shows the failure plainly rather than as an empty file. The fixture, the dialog, `QFile` and `QPushButton` drop out of this test.

I could keep going through the dialog and try to fake a full disk at the file level, but that is not practical to do reliably. A small `QIODevice` subclass is simpler. It accepts writes until a byte budget would be exceeded, then returns -1. It also counts every `writeData` call and keeps what it accepted. With that, I can assert three things. The export reports false. What was accepted is a prefix of the full output. No write follows the refused one. With zero room, the first write is refused, so exactly one call is made. With room of one byte short of the whole, some data is accepted first. The expectation is then exactly two calls: one accepted, one refused. An exactly sized device must succeed and hold the whole output byte for byte, which also pins the boundary: filling the budget exactly is not a failure.

The quoting rule should be reachable on its own, as a function that appends one field to a line. The cases that matter are these. An empty value becomes a pair of quotes. Embedded quotes are doubled while the separator stays inside the quotes. A value made only of quotes is still quoted. Leading and trailing spaces and a CR LF break survive unchanged inside the quotes. Appending onto an existing "x;" prefix checks that the function appends rather than replaces.

The batch size used when reading rows currently lives on the dialog as `DatabaseDialog::ExportBatchRows`. The dialog tests size their record counts around it, at three batches and at three batches minus 17. So it moves to the new unit, and those tests switch to the new name and include its header.

The existing locale and engine comparisons should keep their expected bytes unchanged. Those tests now seed `WorkRecords` built straight from the connection string. If they still pass, the extracted writer produces the same file the dialog produced. The failure test reuses the sqlite seed, so its prefix check runs against real exported content rather than a synthetic string.